An HTTP/1 connection holds on to the previous request's context and the built answer after the response is written. When a handler finishes on another thread, that memory gets freed later on a different thread, so threads contend on allocator locks. Memory should be released on the thread that allocated it, and the answer dropped once written.

Right now the response path builds `answer_` from `request_` and the response and then calls `WriteAnswer()`. `request_.context` stays alive until something later overwrites or destroys it. That is probably when the next request is read, or when the connection object dies, and either could happen on a different thread from the one that allocated it. `answer_` lives just as long: `AfterAnswer()` only reads `answer_.close` and leaves the buffer in place. Memory freed across threads queues on the allocator's locks. So I reset `request_.context` to a fresh `Context()` right after the answer is built, and I comment why.

In `AfterAnswer()` I copy the close flag into a local before resetting `answer_` to a default `Http1Answer()`, because the close decision still needs it. The keep-alive check and the two branches, linger-and-close or `ReadRequest()`, stay as they are. I need to confirm that `WriteAnswer` and `BuildHttp1Answer` no longer depend on the context once the answer exists. A test should check that keep-alive and close behaviour is unchanged across several requests on one connection.